The hero's armour uses the same steel blues as the rooms around him, so he blends into the background on many screens. He should read first every time: give him his own brighter, bluer armour colours with a pale rim light, and a warm accent on his knuckles that no room uses.

Right now the palette file has one set of blue metal ramps, steel1 through steel3, sitting beside the gunmetal greys. I think the hero's armour draws from those same ramps, and that is why he sinks into the walls. Tweaking the steel values would not fix it, because every room shifts along with him. He needs ramps of his own. I'm adding a four-step cobalt ramp that is more saturated and lighter than steel, a near-white rim colour, and a four-step brass ramp for the knuckles. Brass gives him a warm note that the cool room palettes never touch.

Figure::render is gaining optional rim lighting. A filled, non-edge, non-custom texel takes the top shade of rimLight_ when the texel two to the right is open and the one directly right is an edge. If that test fails, a top-edge check instead lifts the texel to at least level 3 of its own ramp. I still need to check how a ramp is built from these constants and wire the hero's sprite to cobalt, brass and the rim. Tests should confirm that the hero's pixels no longer match any room steel value, and that the rim appears only just inside the outline on the side away from the lamp.